The main dialog's audio CD test button is permanently disabled as a placeholder, so users cannot run an audio CD write test from the main window. It should be enabled and should let the user pick audio files and a speed, then run the audio CD job.

Right now the CMainDlg constructor disables audioRunButton along with videoRunButton under the "Jobs whose issues have not landed yet" comment, and nothing is connected to its clicked signal. The audio CD job exists, so the button can be wired up the same way the data burns are. I'll write a RunAudioTest slot. It opens CAddAudioFilesDlg on services_.files and jobState.sourceFiles so the user picks the tracks. It returns early if that dialog isn't accepted or if ChooseSpeed fails. Otherwise it calls StartJob(AudioCdJob). This reuses the existing speed and job plumbing instead of adding a separate path. The video button and the hidden tray button stay as they are.

The dialog test in this file checks which of the test buttons are enabled. It should now expect 1005 and 1007 enabled and only 1006 disabled. That assumes 1005 is the audio button and 1006 the video one, which probably matches the .ui ids but is worth confirming. A follow-up test could cover cancelling the file dialog, to check that no job starts.